Our CDX index engine does not cooperate with other engines that open the same index file at the same time. Those engines watch the big-endian change counter at offset 8 of the file's first header. Ours only bumps a little-endian counter in the tag's own header, so their caches never notice our inserts and removes. It also ignores their counter, so it keeps reading stale nodes after they change the file. Our shared readers also read nodes while another engine's writer is partway through a change. We want correct concurrent use alongside those engines, while still staying compatible with our own earlier versions.

Today the tag header carries the root offset and a little-endian change counter in bytes 0-11. write_header writes those bytes after the changed nodes. refresh peeks at the same 12 bytes and compares root and counter against what it saw last. The comment at the top of the file says offset 8 is a change counter that a writer bumps for every change of the tree, and it puts that counter in the tag's header. In a multi-tag file the other engines keep that counter in the first header, big-endian, counting changes to any tag. Our counter lives at tag_offset + 8. So neither side sees the other's writes.

I will keep both counters. The tag's little-endian one stays for our own earlier versions. The file's big-endian one at a new constant, kCdxCounterOffset = 8, becomes the one a shared reader trusts. write_header writes the tag bytes and then the file's counter, so the file counter still comes last. refresh reads the file counter and the tag root together, through a small helper that peeks when it can. Tracking only the tag counter is not enough, because the other engines do not maintain it.

The builder has to carry both counters forward from the file it replaces. It reads each one separately and bumps each only if it was present. Otherwise a process that still has the old file open would miss the rebuild. The other engines change nodes before the counter, so a reader could see half a change. For that I'll take a shared lock on the same update byte for every read not done under the update lock. The lock goes in guarded() and in check(). It is skipped when the index is exclusive or already holds the update lock, and after repeated failed tries it gives up with a locked status instead of hanging. Readers now take a file lock per operation, so that cost is worth watching.

Tests should cover several cases. A change made through this engine must move the big-endian counter at offset 8. A foreign-style change, made by bumping only that counter, must make a shared reader drop its cache and see the new state. A rebuild must bump both counters when it replaces a file. A reader must fail with the locked status while another handle holds the update byte exclusively.